While a date is typed into a date picker, the picker turns each key into a date of its own, so "31/02" shows as 28/02 before the entry is judged. The picker should show the keys exactly as typed until the date is taken or refused. A form that confirms the field in focus should also judge a date still being typed in a picker, the way it already does for line edits.

Today the picker works in sections and makes a date of each key. The filter in the implementation gathers the keys typed after focus or a click and judges them as one date in julgaTeclas when the picker is left or Enter is pressed. Meanwhile the picker's own text shows whatever date the picker made of each key, which can differ from what was typed. I don't want to feed the keys to the picker. Instead I show them in its inner QLineEdit, with the validator set aside and signals blocked, so nothing turns them into a date on the way in. After judging, julgaTeclas always sets m_antes again so the picker's text comes back. Setting the same date a second time still restores its text. It also returns whether the date was taken.

In the header I document this display and declare Confirma(QDateEdit*), which returns false when the date is refused. FormularioED::ConfirmaCampoEmEdicao then calls it for a focused picker. Tests should check that "31/02" shows as typed while entering. Leaving the picker should then refuse the entry with the tip and bring back the earlier date. A valid date that is out of range should be refused too, unless it equals the date from before. Confirma on a valid date should return true and keep that date.